The radio a new setup starts with and the model used for any unknown model code are both just "whatever comes last in the model table". That choice is repeated in several places and is never named. The default radio model should be one explicit, documented choice. Its default time-out should be too. Then start-up, New, Reset, building and decoding all agree, and they keep agreeing if the table is reordered.

Today ModelOrLast returns kModels.back() for a code that names no model. Elsewhere the same rule is written out by hand. modelCode falls back to RadioModels().back().code, SetOptions uses models.back() for an index that is out of range, and FillModelList selects size() - 1. FillTimeoutList also hard-codes index 1. Each of these is the same policy, "a new or unknown radio is this model", spelled differently. So reordering the table or changing the default means finding them all. I'll give the policy a name, DefaultModel, which for now still returns kModels.back(), so behaviour does not change. I'll rename ModelOrLast to ModelOrDefault and add kDefaultTimeoutIndex.

In this file the decoder has two callers of ModelOrLast. DecodeScanList uses it to choose the scan-list style. DecodeImage uses it to set cboRadio's index. Both become ModelOrDefault. The build, firmware check, templates and DataBase callers change the same way. Tests should check three things. An unknown code resolves to the same model as DefaultModel. FillModelList selects ModelIndex(DefaultModel()). The time-out selector starts at kDefaultTimeoutIndex.